In the dates dialog's calendar grid, Tab does not move from cell to cell along the row. It should, the way it does in the application's other grids. The grid should also show a selected cell, so keyboard users can tell where they are while editing dates.

Right now grdCalendar is set to NoSelection and has tab key navigation turned off. So Tab leaves the grid and goes to the next widget in the dialog. With no selection, nothing marks the current cell either. The user can move rows with the arrow keys but cannot step across columns with Tab the way the other grids allow. I'll switch to SingleSelection with SelectItems behaviour, so one cell at a time is highlighted, and turn tab key navigation on. Edit triggers stay at NoEditTriggers, because editing still goes through the existing row-editing path and not through inline delegates.

The edge case I care about is that Tab must not act like leaving the row or the dialog. The dialog should stay up, with its button still visible, and Escape should still cancel as before. The test should press Down to reach row 1, press Tab, check that the current column moves to 2, and check that BitBtn is still visible.